The shared test helper that writes raw bytes to a file for setting up fixtures goes by a name that does not say what it does. It is used across many suites: catalogue downloads, database backups, update checks, text files and format exchange. Reading those tests, it is not clear that the call just writes the given bytes verbatim, the counterpart of reading a file's bytes back. I want one clear name used in every test file, with no old spelling left, so fixture setup reads plainly. Test behaviour must stay the same.

Today every fixture that needs a file on disk calls PutFile(path, bytes), usually inside ASSERT_TRUE. The file might be an older template, a stale picture, a fake update.exe, a BAK_data001.DAT placeholder, or a .tvq in GBK, UTF-8 or GB18030. The helper writes exactly the bytes given, including an empty QByteArray or a leading BOM, and reports success as a bool. The reading side is FileBytes, so a name like WriteBytes pairs with it and says plainly that nothing is encoded or converted along the way. That makes it easier to tell apart from WriteTextFile, the code under test, which does its own encoding and temporary-file handling.

I will rename outright rather than keep PutFile as an alias. Two names for one helper would let the old one creep back into new tests, and the whole point is a single clear name. The catch is that the definition in the shared test support code, and every caller, has to change together. These include the catalogue download tests, DatabaseBackups and UpdateCheck, the TextFiles suite and its Obstruct helper, and the exchange round-trip and import tests. Other suites probably call it too, so I still need a project-wide search for leftovers, including the header declaration. One call sits inside a QTimer::singleShot lambda and ignores the result, and that has to keep compiling. Callers pass both const char* literals and QByteArray, so whatever overloads or conversions the helper accepts today must still work.

No test asserts anything new. What has to hold is that the suites build and pass exactly as before, and that a search finds no remaining PutFile in the tests.